The carrier test that checks the Death's Head fan is hard to read. Its nine expected grid offsets are passed inline as a nested braced list, which the formatter spreads one triple per line. I want the expected fan to read compactly as a grid. The test must still assert exactly the same positions in the same order.

In DeathsHeadFansOverTheGridCentreFirst, the nine expected offsets for expectFan are written as a braced list inside the call, next to the origin Vector3(20, 30, 40) and the 16.0f spacing. The formatter breaks that call into a tall column, so the centre-first order the test name promises is hard to see. I will bind the offsets to a named const std::vector<Vector3> called fan, packed a few triples per line, and pass it to expectFan. That keeps the call itself to one line. Adding a helper for the grid would hide the exact order being asserted, so I am not doing that.

The order is the point of the test. The centre {1, 2, 3} stays first, and every triple stays in its current position. The size check of 19 and the capture assertion on "DeathsHeadObject::contactEvent" stay as they are. I still need to confirm that expectFan's parameter accepts a std::vector<Vector3> lvalue, probably as a const reference. The console test gets the same kind of tidy-up: it compares lines() directly against a std::list and drops the vector-copy helper.